The monitor data access code has its own private way to build filtered listings and partial updates from optional "given" columns. Other repository data access classes need the same listing of rows restricted by whichever filter values a caller supplies, possibly with an ordering. Today they would have to copy it. This logic should live in the shared base so every repository implementation can use it, while the monitor's updates keep working exactly as before.

Today MonitorRDAImpl has a private Column struct (name, value, given flag), a static addGiven that appends "<name>=?" with its value to a SqlFilter for each given column, and a listGiven that runs selectAll with a WHERE built from the given filters. updateGiven and callers such as updateThreshold build vectors of Column. Nothing about this is monitor-specific. It only needs selectAll, query, ready and SqlFilter, which are shared. So I am moving the struct into the shared header as SqlColumn. I am making addGiven a member of SqlFilter, since it only calls add. I am putting listGiven on BaseRDAImpl, so any RDA class derived from it can list rows filtered by given columns. Keeping addGiven as a free helper in the monitor class would leave the other classes unable to use it.

The base header only forward-declares SqlColumn above BaseRDAImpl, because the listGiven declaration takes it by const reference. The full definition goes below, before SqlFilter, which needs it complete. listGiven gains an `order` argument with an empty default, appended after the WHERE clause, so existing callers behave as before. In MonitorRDAImpl, updateGiven switches to set.addGiven(columns). The `if (!set.any()) return true` short-circuit stays, so an update with nothing given is still a no-op. The updateThreshold column list becomes SqlColumn. Every other Column use in the monitor file also needs converting. A test should pin down three things: a listing with no given filters returns every row, only given columns appear in the WHERE clause, and an update with nothing given leaves the row untouched.